The Pavonis headers now sit in a flat include layout, where the public control header is reached as pavonis/Uc_Pavonis.h. We want them grouped by area, with the control under pavonis/control/. The Qt Designer plugin must compile against that path and must tell Designer the correct include, so that generated forms still build.

The Designer plugin class GreffonPavonis includes the control header from the flat path, and its includeFile() returns "pavonis/Uc_Pavonis.h". Designer copies that string into the code generated for any form using the widget. So once the header moves to pavonis/control/Uc_Pavonis.h, two things break. The plugin fails to build, and forms built with it emit a stale include. Both the #include and the includeFile() string have to change together. Keeping a forwarding header at the old path would hide the problem, but it would keep the flat layout we are trying to leave. The rest of the plugin (createWidget, icon, isContainer) does not depend on the path.

Other places follow the same move. The plugin test compares includeFile() against the literal path, so it needs the new value. It should pin down that exact string, which is what users' generated code depends on. The examples, the server entry points and the control's own sources also move their includes to the control/, platform/, hostapi/ and similar subfolders. The build's include directories probably need a look, so that pavonis/control/ resolves everywhere.